Two extraction cases need to be covered. First, if a file in a 7z archive fails its CRC check, extraction should report a CRC error. The file from the earlier installation at that path must stay as it was, and no partial or temporary file should be left next to it. A broken download must never cost the user a working older file. Second, a solid Deflate block holding several small files must extract fully. That includes the case where the coder has already read all of its input but still holds bytes for a later file.

I am adding two tests to the 7z extraction suite to pin both behaviours. The extractor code behind them still needs a close look. For the CRC case, the failure modes I want to rule out are writing straight over the destination before the checksum is known, and leaving a half-written temporary file behind. The test builds an archive with the Copy method so the stored bytes appear as they are, then changes one byte in the middle of the 5000 'n' run so that only the CRC can catch it. It places an "older" file at out_/a.bin and expects three things: kSevenZipCrcError, the old content still in place, and exactly one entry in the output tree. The tree count is what catches stray temporary files. The archive holds a single file, so there is no earlier good file in the same run to confuse the count.

The Deflate case covers a subtler point. In a solid block, a file boundary can fall after the decoder has used up all its compressed input but before it has handed out everything it decoded. A loop that treats "input ended" as "nothing more to give" would cut off the second file or report it as broken. To make this happen, I use one file of 300 repeated 'a' and one of 10 'b'. Both compress to almost nothing, so the whole stream is read early. I pass -ms=on so the files share a block and -mf=off so no filter is applied. The test also asserts "Blocks = 1" in the 7zz listing, so it cannot pass by accident if the tool splits the block.

Both tests check exact content, not just success codes. In the CRC test, the error check is an EXPECT and not an ASSERT. That way, the file-preservation check still runs and reports even when the error code is wrong.